Two test files each carry their own copy of the same zlib-deflating helper, built on compress2 at level 9. The copies can drift apart. Test code that needs image data deflated by zlib should get it from the shared PNG-building test support.

Today deflatedWithZeros pads its bytes with zeros and then calls compressBound and compress2 at level 9 itself, throwing runtime_error if the result is not Z_OK. The RowUpload tests have their own file-local deflated() with the same body. The natural home is the in-memory PNG builder header, which already offers storedZlib for stored blocks. So I am adding test::deflated there next to storedZlib, including zlib.h, and noting it in the header's opening comment. Then the zlib include and the local copy come out of the RowUpload file, and its calls become test::deflated.

Here I keep deflatedWithZeros as a thin wrapper. The padding step is its own job, so it resizes and delegates. Nothing should change in behaviour, because the level, the buffer sizing and the error all stay identical. The existing tests, including NothingAfterTheLastRowNorInChunksOfNoUseIsRead, should pass unchanged. Whether this file still needs its own zlib include needs a look.